Rendering a frame splits the per-face preparation between two workers, but each gets a fixed half of the face range. When one half of a model is much costlier to prepare than the other, one worker finishes early and sits idle while the other is still going, so the frame takes as long as the slower half. Preparation should stay balanced between the two workers whatever the faces cost. The rendered image must not change: faces must still be drawn in face order, and the row split for the drawing pass must stay sensible.

Today RenderScene takes half = faceCount / 2. A helper thread prepares faces from half to the end into work_.lists[1], and this thread prepares 0 to half into work_.lists[0]. After the join, BalancedSplit samples both lists to choose a row split, and Draw walks lists[0] then lists[1], which keeps face order. The weak point is the fixed split. A face that is culled probably costs far less than one that is kept and projected. So a model whose visible faces sit mostly in one half of the index range leaves one worker waiting at join.

My plan is to cut the faces into fixed runs of kRunFaces faces. Each worker takes the next run from a shared atomic counter until none are left. Each run owns its own item vector in work_.runs, indexed by run number. Concatenating the runs in index order therefore gives face order no matter which thread filled which run, so Draw only has to walk runs in order. I prefer this to interleaving per face or handing out tiny chunks: the counter is touched once per 8192 faces, and each thread writes to its own vector with no locking. Merging two per-thread lists afterwards would cost an extra copy of a few hundred thousand items.

For edge cases, runCount rounds up, so a faceCount of 0 gives no runs. In that case both workers exit at once, BalancedSplit sees no middles and returns height / 2. The last run is clamped with std::min to faceCount. runs.resize keeps earlier runs' vectors and their capacity between frames, as the workspace comment wants. That relies on Prepare clearing its output list first, which still needs a look. BalancedSplit now samples every 16th item starting at each run's first item rather than each list's, which changes the sampling slightly but not its purpose. The workspace struct changes from lists[2] to runs. Anything else that reads lists probably needs updating.

A test should render scenes with faceCount 0, below one run, exactly a multiple of kRunFaces, and one face over a multiple. The image should match the fixed-half split, including overlap order where faces tie in depth.